When the preview is generated, there is no way to tell whether the labels are legible against the background painted under them. The LCD tone is picked by eye as a "mid tone" on which both black and white text should read. Tab labels can appear in their own colour or in white. Judging contrast from the PNG alone is guesswork. I want preview generation to also print, for every label, a contrast figure against the background beneath its text. Any label that falls below a sensible threshold should be flagged, so palette tweaks can be checked with numbers.

Right now `writePreview` renders every editor picture into a map keyed by name, then stacks one panel per display page and writes the PNG. It says nothing about contrast. The label table `kTexts` already has what I need for each entry: the text, the bounds, the font, the height, whether it is centred, its colour, and whether it is a tab. `textBox` gives me the box the text actually occupies. So I can sample the `vexorback` canvas under that box and compare it with the text colour, with no new rendering.

I'll use WCAG relative luminance (sRGB linearisation, then the 0.2126/0.7152/0.0722 weights) and the standard (L1+0.05)/(L2+0.05) ratio. I'll take the larger luminance as the numerator so the ratio is always at least 1. A mean over the box hides gradients and shadows, so I also track the darkest and lightest samples. The worst case picks the sample that is closest in luminance to the text: the lightest pixel if the text is brighter than the mean, otherwise the darkest. Tabs get a second row for white, since that is the alternate colour they are drawn in. Anything whose worst case is under 3.0 is marked LOW, which is the large-text threshold.

I loop to `b.y1 + 1` and `b.x1 + 1` after truncating to int, so the edge pixels are included. That means `background.get` needs to tolerate coordinates at or past the canvas edge; I should check how it clamps. A box inverted by more than a pixel would make `n` zero and the mean divide by zero. The table's boxes probably never collapse, but that is worth keeping in mind. The report goes to stdout through printf, so I need `<cstdio>` and `<cmath>`. The header comment on `writePreview` should say it now prints this report. Printing is easy to pin down: a test can feed it a known flat background and colour and check the printed ratios, for example black on white giving 21.00.